The story branch test's ordinary run never presses all the keys under a menu. Each branch presses A plus a rotating handful of digits, so a given digit under a given menu is pressed only now and then, and a menu is held open for many passes before anything is pressed. In the skill menu during a battle, A is treated as harmless while the hero cannot yet choose, though it activates a skill once his turn comes. I want the ordinary run to press every free key under the menus it checks, with the same run time and with A left alone in battle.

Today every planned branch outside a full run calls sampled_keys on what free_keys returns. That keeps A and at most DIGITS_SAMPLED digits, starting at an offset rotated by the turn index and the menu. The cost of a branch therefore grows with the number of keys. To stay inside a test run's time the digits are cut, and a given digit is reached only on the odd turn. On top of that, LOOK holds each menu for 30 passes before the branch moves on. That is probably a large share of every branch's time, and it proves little once the menu is seen open.

I would sample over branches rather than over keys. In a run that is not full, half of each turn's branches press every key free_keys leaves, and the other half open their menu and press nothing. The choice is (index + m) % KEYS_EVERY == 0 with KEYS_EVERY at 2, so it rotates: a menu that presses nothing this turn presses next turn. Over two turns every menu has had all its free keys pressed, which the digit rotation never promised. I can drop sampled_keys entirely, because a full run already passed the keys through unchanged. I would also cut LOOK to 2 passes, enough to see the menu before pressing. I chose this over raising DIGITS_SAMPLED, which would only make every branch longer without covering each key.

The plan has to carry the decision. PlannedBranch gets a flag filled in by plan(). In full mode it is always true, so a full run still presses keys under every menu at every offset. start_branch copies it into Branch::press_keys. branch_pass then asks for both hero_menu_shows() and press_keys before it builds the key list and starts the twin. A branch that does not press keys goes on the way a branch with no menu to press under goes today. That path still needs a look to make sure it ends and reports correctly without a twin. The header comment should also stop saying that keys rotate over turns.

The skill menu's A needs its own fix. Before, A counted as free unless a battle was on and battle_hero_may_choose said he could choose. If he could not choose yet, A was pressed, and the skill it picks goes off once his turn comes. The branch and its twin would then part for a real reason, not a bug. Whether he may choose now is no guide, so I would leave A out of every battle and allow it only when battle_record.battle_active is false. After that, the h argument may go unused in that arm, which I should check.

The trace words have to tell three cases apart. When keys were pressed they read as before. An empty list on a branch meant to press keys means there was no menu to press under. An empty list on a branch not meant to press keys says another branch of the turn presses them. Otherwise STORY_BRANCH_TRACE=1 would report the skipped half as if the menu had failed.

For testing, a plain run should keep its time or get faster, and a trace over two turns in a row should show each of the four menus pressing its full list of free digits once. A branch in battle should show no A under the skill menu. A full run should still show keys under every branch that opened.